The 32-bit launcher build is larger than it needs to be. Its C++ exceptions unwind by DWARF tables, and the launcher binary still carries the whole DWARF unwinder and the exception runtime, roughly 38 KiB. The launcher never throws or catches anything. The library's throwing helpers are already replaced so that they print a message and abort. The size cost should go away in the 32-bit build, and so should the allocation path that could still throw. A failure must still end with the launcher's own internal-error message, and the 64-bit (SEH) build must not change.

Right now this file replaces the library's throwing entry points, such as std::__throw_out_of_range_fmt. Each replacement formats a message behind the "tarnwick: internal error: " prefix and calls std::abort. That covers explicit throws. It does not cover the code the compiler emits on its own for cleanup and catch paths, which still refers to _Unwind_Resume, __gxx_personality_v0, __cxa_begin_catch, __cxa_end_catch and __cxa_rethrow. In the DWARF model those references pull the full unwinder and exception runtime out of the archives. The default operator new can also throw bad_alloc, so it keeps the runtime reachable too.

I plan to rely on the same mechanism the file already uses: a definition in the executable takes the place of the archive member. Under !defined(__SEH__) I define those five extern "C" symbols as noreturn functions that call runtimeFailure with a short message. I also define operator new and operator new[] to loop on malloc, using size 1 when asked for 0 bytes. When malloc fails, they call the installed new handler, and if there is none they call runtimeFailure("out of memory") instead of throwing. The matching deletes, sized and unsized, go to free. That needs <new> for std::get_new_handler. I prefer this to link flags like -fno-exceptions across the whole build. Those would change more than this file, and they would still leave the library objects making the same references.

A useful side effect is that if real exception support is ever needed, the runtime's own objects define these names again and the link fails loudly. No launcher silently breaks at run time. SEH builds keep everything as it is, because the guard excludes them. Probably nothing calls the nothrow or aligned forms of new. I should check the link map to confirm that, since those would bring the library's versions back in. A test should look at the 32-bit binary's size or map and confirm that no unwinder objects are linked. It should also check that an allocation failure with no handler prints the internal-error message and aborts.